The overlap test's picture loader finds enemy and bullet sprites with the bare offsets 6 and 2. If the main datafile's object order changes, the test would quietly read the wrong sprites. The offsets should come from the same single description of the datafile layout that the game uses.

Game_pictures::enemy adds 6 to the type and bullet adds 2, then picks that object from main_data. Those numbers mirror first_enemy_picture and first_bullet_picture, which today are private constants inside the game's graphics code. The game, the data builder and the preview code each keep their own copies of object positions, and the background table {15, 16, 13, 1, 15} is duplicated too. So these are being moved into one shared layout header. This test should read main_file::first_enemy_picture and main_file::first_bullet_picture from that header and not keep a second copy that can drift.

The order of the arithmetic doesn't matter. What matters is that the type is still added to the base the same way Gfx::create_masks does, where types start at 1. player(state) indexes player_data directly, so it needs no offset. The test should still load and compare the same pictures the game masks. If the builder reorders the datafile, the shared constant and this test then follow it together.